Tests that stop the driver loop and drive simulated time themselves are flaky. While the test thread waits for a condition, driver contexts can wake and run in the same instant, so the predicate may read state that a pass is halfway through writing. Test waits should only ever see settled driver state.

Right now runUntil checks pred and then calls hostk_clock_sleep_ns for one millisecond, over and over until the limit. Since the loop's jiffies sleep to whole-millisecond boundaries, the test thread wakes on the same boundaries as the driver contexts. Its pred check can then overlap a running pass. I plan to have each iteration sleep until half a millisecond past the next millisecond boundary, using hostk_clock_now_ns and hostk_clock_sleep_until_ns. That lands pred in the gap where no driver context wakes. A fixed 1 ms step from a misaligned start would keep whatever phase it began with, so I align to absolute time on every step instead.

That only holds if simulated time moves just while this thread sleeps. The fixture that calls stopLoop should hold the clock with hostk_clock_hold, as the loop used to, before it switches to uncapped speed. TearDown should restore speed 1.0 and then call hostk_clock_release. I still need to check how hold and release behave if SetUp fails partway. A test should confirm that pred never runs while a driver pass is active.